The EntryDifferences property test, which checks that entries named as differing are exactly those whose records differ, always builds and runs with the rest of the suite. It should run only when property tests are explicitly enabled at build time, keeping ordinary runs lighter.

Right now the RC_GTEST_PROP named EntryDifferences.NamedExactlyWhereTheRecordsDiffer is compiled unconditionally. It builds files in a TempFolder and compares them record by record over generated inputs, so it is probably heavier than the plain TEST_F cases around it, such as HueFileAccess. I want it to be opt-in. The simplest way is to wrap the whole property in a preprocessor guard on COLVANE_PROPERTIES, starting just after its explanatory comment and ending after its closing brace. That leaves the neighbouring tests untouched and avoids moving anything into another file.

The guard must close before the next TEST_F, or unrelated tests would vanish too. The HueFileRangeRead property stays outside this guard. Someone still needs to check whether the build already defines COLVANE_PROPERTIES somewhere, since that decides when the property runs. If it does not, a build option will need adding. The check is simple: build with and without the define, and confirm the test appears in the suite only in the first case.